Camera auto-select is misled by symbolic links on a card. A link inside DCIM whose own name looks like a camera folder (say "098LINK") is chosen even when it leads to an ordinary folder such as MISC. A link with any other name that leads to a real camera folder is ignored. The folder tree lists a link under its target's name and path, so the card lookup and the tree can disagree, and auto-select can land on the wrong folder or on none. Links should count as the folders they point to. Broken links should not count at all.

Today `visibleFolders` asks QDir for directories only, in case-insensitive name order. A link to a folder passes that filter and keeps the link's own file name and path. `find` then tests `isCameraFolderName` against that link name and returns the link's path in `CameraFolder`. So "098LINK → ../MISC" wins because of its name, and "ZLINK → 050ABCDE" is skipped. Even when a link happens to be right, the path handed back is the link's path. The folder tree shows the target's path, so the row the controller looks for may not match. The DCIM folder itself has the same weakness if it is a link.

I want each entry judged by what it points to. I'll list every entry, including system entries, so that links show up whatever they point to. For a link I resolve it with `canonicalFilePath`; any other entry keeps its absolute path. An empty result means a broken link, and I drop it. I then keep only entries whose resolved target is a directory and whose target name does not start with a dot, which still skips hidden folders. Each survivor becomes a small name-and-path pair taken from the target. I sort these case-insensitively with a stable sort, because the name order is what gives the camera's folder numbering. I could instead have simply compared the link name and then swapped in the target path. That would still pick MISC through a camera-like link name, so judging by the target's name is the only way to match what the tree shows.

I'm also pulling the single-volume search out of `find` into its own function, with `find` just looping over volumes. The volume reading now happens off the main thread through a probe, and that work probably wants to check one volume at a time. The returned `dcim` and `folder` paths become target paths. Any caller that compares them with tree rows should still be looked at, but it should now agree with the tree. Code that assumed these paths sit under the volume needs a look too.

The test should run three cases. A link named like a camera folder that leads to MISC must lose to a real 100CANON. A link with an arbitrary name that leads to a camera folder outside the card must be picked. A broken link named "001GONE" must be ignored in favour of 101CANON. Each case should check both `find` directly and the controller's auto-select through the tree, after waiting for the probe. Paths should be compared canonically, and exactly one folder should end up chosen.